Some user-facing texts are still hard-coded in English, such as the "not an image" error and the "Finished" label. Others can take only one inserted value, "%1". Translations need several values, placed wherever each language's sentence wants them, so the program can be fully localised.

Today the main form has its own helper in an anonymous namespace, TextWith. It finds the first "%1" and splices in a single value. That is enough for the drive-rights message, but the image-kind error has two values, the shift and the path. So that error is still an English string built by concatenation, and a translator cannot reorder its parts. I want a shared function beside LanguageText that replaces "%1" to "%9" with values given in order. The form drops its private helper and uses it, and the image-kind error goes through a language key. The "Finished" label also moves to a key.

I do the replacement in a single pass over the text and do not call find/replace once per placeholder. Repeated replacing would rescan what was already inserted, so a path containing "%2" would get rewritten. A placeholder whose number has no value stays literally, and so do a lone "%" at the end and "%0". Tests should cover these cases:
- values out of order ("%2 %1")
- an inserted value that contains "%1"
- a placeholder with no matching value
- a trailing "%"
- the same placeholder used twice